The person-name detector misses surnames in all-capitals that carry Dutch particles, such as "VAN DER VELDE-KOK, E." or "DE GROOT, W." in tab-separated lab rows. It also misses a "Surname, Given" name that follows two spaces inside a header line. These names should be flagged, while lists of medical terms in a field and names inside ordinary sentences should not be over-matched.

The NameRule suite already drives table-style cases through testing::ValuesIn with case_name, and the BRANDS group ends just before this point. Judging from the missing coverage, the name rule probably expects particles like "van der" or "de" in lower case. That would explain why a capitalised row like "VAN DER VELDE-KOK, E." does not come out as one persoon span. It also probably does not treat two spaces as a field boundary, so "Ramautar, Anjali" after "T25-06691" is not picked up. I still need to check the matcher itself to confirm both.

I want to accept particles in capitals and treat a double space as the start of a field, but without loosening the rule in general. Two look-alikes must stay pinned. "Diagnose  DM, Hypertensie" has a field opened by two spaces followed by care words, and it must give nothing. In "We zagen  Jansen, die later kwam." only "Jansen" may be flagged, not "Jansen, die", because "die" starts a relative clause and is not a given name. I am adding these as a new HeaderFields group with the exact expected datum, persoon and id spans.